When the settings INI file is rewritten, its permission bits should survive the rewrite no matter what the umask is. A file the user made private (0600) must stay private, and a group-readable or group-writable one must not be narrowed by the umask. A brand-new file should get the ordinary mode any new file gets. The rewrite must also leave no temporary file behind, and reads must see the new value.

iniWrite replaces the settings file whole, probably by writing a fresh file and moving it over the old one. If the new file is created with the default mode, the old file's bits are lost. A 0600 file would become 0644 under a 022 umask, and a 0664 file would lose group write. The fix I have in mind is to copy the existing file's mode onto the replacement before it takes the old one's place, and to fall back to the umask-derived default only when there was no file before. Widening a fresh file's mode myself would be wrong: under umask 077 a new file should come out 0600, not 0644. The same need probably runs through the other whole-file writers, such as writeFileSafely and the recovery store's rewrite after a seal or a drop. Those get matching tests built on a shared modeAfterWrite helper, which sits with ModeCase in a new support/file_mode.h.

The test should pin down several cases. Under umask 022, kept modes of 0600, 0640 and 0664. Under umask 0, a kept 0600. For new files, 0644 under 022 and 0600 under 077. Each case should also check that the write reports success and that iniRead returns the new COM value. It should check that the folder holds exactly one name afterwards, so no temporary file leaks.